Saved animated GIFs have no per-frame delay and no looping block. Each viewer therefore picks its own frame time, usually its fastest, and plays the animation once. The saved file looks and behaves nothing like the animation in the window's player. Each saved frame should be shown for the same time the player shows it. Users should also be able to ask for the animation to repeat for ever, in both the player and the saved file, from a "Loop" checkbox on the animation page.

At present AnimatedGif::encode writes a GIF89a file with only the screen descriptor, the image descriptors and the compressed pixels. There is no graphic control extension and no application extension, which the existing test checks by expecting zero extension blocks everywhere. The header comment describes this, but the cost is that each viewer chooses its own timing. I plan to give the class a fixed frame delay that matches the player, 5 centiseconds, and a loop flag that defaults to off. encode will then write a graphic control block before every image descriptor, with that delay and no transparent colour. When the flag is set, it will also write the NETSCAPE2.0 application block with a repeat count of zero, meaning for ever, right after the screen descriptor. A per-frame delay list would be more general, but every frame is shown for the same time and the player uses a single delay, so one constant keeps the two in step. Any failed giflib call still returns gifError.

The animation page needs a Loop checkbox, ticked by default. Toggling it sets the player's loop, and saveAnimation copies its state into m_gif before writing. The test should read the file back and check a delay of 5 and no transparency on every frame. It should also check that the NETSCAPE block is absent by default and present once setLoop(true) is called.